Supply and demand cost files saved on other systems are misread. A file whose lines end in a lone carriage return, or that starts with a UTF-8 byte-order mark, has its lines refused or run together. Such files should read exactly like plain line-feed files.

Today ReadCostFile ends a line only at a line feed and drops a carriage return just before it. A file with lone CR line ends therefore comes through as one long line, which probably fails to parse and is reported as unused. A leading byte-order mark stays glued to the first line's bus number, so that line is probably refused with a bus-number reason. The raw case walker is moving to a shared line reader in place of its own chunked splitter, which also only split at '\n'. Probably the cost reader should follow the same line-end rules rather than patch its own loop. I will update the function's comment to say that LF, CRLF and lone CR each end a line and that a leading BOM is skipped.

The tricky cases are a CR followed by a CRLF, which must count as two line ends, and a file with no final line end. Line numbers in reports must count every kind of line end, since users find bad lines by those numbers. The mark counts only at the very start of the file. A test should read the same two lines written with each line-end style, with and without the mark, and expect both lines applied with no reports. It should also check that "\r\n\r\r\n" before a bad line makes that line number 4. I am also adding a case that "+-5" is refused as a coefficient that is not a number.